The chain walk with CRL checking currently trusts any CRL it finds for an issuer. It ignores critical extensions it does not handle, such as a delta CRL indicator, an issuing distribution point, or a certificate issuer on an entry. It also accepts CRLs from a CA whose key usage does not allow CRL signing. Such a CRL should not decide revocation at any level of the chain. The status should be reported as unknown, the same way a missing CRL is, so that a misread list never yields "good" or a wrong "revoked". The plain walk without CRLs should behave as before.

When the walk runs with CRL checking, it asks `zqx_get_crl` for the issuer's CRL. If that call returns 1, it goes straight on to compare `lastUpdate` against the current time and then checks the list. Nothing looks at what extensions the CRL or its entries carry, or at whether the issuer may sign CRLs at all. RFC 5280 says a critical extension that is not understood makes the CRL unusable for status, and that the issuer's key usage, when present, must include cRLSign. The walk skips both checks, so a delta CRL or a partitioned list is read as if it were complete.

I want a single predicate, `crlUsable(crl, issuer)`, that answers whether the CRL may decide anything. It checks the issuer's key usage only when `EXFLAG_KUSAGE` is set, because a CA with no key usage extension is unrestricted. The walk acts on only a few extensions: the authority key identifier and CRL number on the list, and the reason code on an entry. Anything else marked critical disqualifies the CRL. `X509_CRL` and `X509_REVOKED` expose the same count and get accessors, so one small template scans both, using an allow-list per kind. I prefer an allow-list to a deny-list of known-dangerous NIDs, because an extension that is not on the list should fail closed.

In the walk, an unusable CRL is freed and reported as `X509_V_ERR_UNABLE_TO_GET_CRL`. If the callback returns 0, the walk stops. Otherwise it carries on without consulting that CRL. This happens at every level, not only at the leaf as the missing-CRL case seems to, because a list we cannot read says nothing about the certificate it covers. I reorder the branch so the usable case is the `else if (crl != nullptr)`. This probably relies on `zqx_get_crl` leaving `crl` null when it does not return 1, and that still needs a check. The CRL must be freed in the new branch, because the existing cleanup sits in the usable path.

Edge cases matter here. A revoked leaf whose issuer's CRL carries an unknown critical extension must come out as an unknown-status error, not as revoked. Reporting it as revoked would still mean trusting a list we have declared unreadable. A critical extension on one entry poisons the whole CRL, since we cannot know which entries it qualifies. Non-critical unknown extensions stay acceptable.

Tests should cover several cases. A CRL with an unknown critical extension at the intermediate level, and another at the root level, should each give 5032. A revoked leaf under such a CRL should also give 5032. A chain whose CA lacks cRLSign should give 5032 too. The same inputs through the plain walk with no CRL flag should still verify, which shows that the check sits only on the CRL path.